Text filtering and field generation currently trim with Qt's Unicode-aware whitespace rules, so a trailing no-break space (U+00A0) is stripped. The trimming should match the original platform's behaviour: strip only blanks and control characters up to U+0020 from the ends, and leave Unicode spaces in place.

Right now FiltrarTextoXML and ReverterFiltroTextoXML end with QString::trimmed(), and so do TextoEmBranco and the tcStr, tcNumStr and tcEsp branches of TGerador::wCampo. trimmed() removes anything QChar::isSpace reports, which includes U+00A0 and other Unicode spaces. On the platform we follow, trim removes only characters up to U+0020 from the ends, including controls such as \x01, and leaves U+00A0. That means our output differs for text with a no-break space at an edge. I'll add Trim, TrimLeft and TrimRight helpers with that rule, declared next to UpperAscii, and use Trim in place of trimmed() at all these sites. Patching each call site separately would invite drift. Leading control characters such as \x01 and \x02 also need to go, and trimmed() does not remove \x01, so the new rule is a real behaviour change there too.

The tests should pin down a few cases. FiltrarTextoXML on "\x01a\xC2\xA0\t" should keep the U+00A0 when accents are kept. With accent removal on, the expected result is just "a", which is probably because TiraAcentos changes the U+00A0 into a character that Trim then strips. ReverterFiltroTextoXML should drop a leading \x02 but keep a trailing U+00A0 after it decodes &amp;. A generator case for tcStr should show that control characters are trimmed and a no-break space is not.